Pooled result objects live as long as their pools, yet each one is allocated separately from the general heap. That scatters them in memory and makes creating and tearing them down in bulk slow. They should be allocated from memory set aside for pooled elements, with every existing allocation path still working.

Today this result-object class takes no control of its storage. The allocator path makes a T with `new (std::nothrow)` (probably; `<new>` is already included) and hands it out through IUnknown. Every object is therefore a separate general-heap allocation. Since the objects stay with their pools, they can come from blocks kept for them. The CKoElementArena header is being added for that: its Allocate(size) returns null on failure and its Free accepts null. A global replacement would touch everything, so I scope it to the class with static operator new and delete.

I need both forms of new. The nothrow one returns the arena result directly. The plain one throws std::bad_alloc on null so callers keep the usual semantics. Both deletes route to Free, and the nothrow delete is there in case a constructor throws.

The arena test has to pin down several things. It should use mixed sizes across many blocks and free objects in an order that empties whole blocks. It should then reallocate on two threads at once. Finally it should check that bytes stay intact, nothing overlaps, and every pointer is aligned to max_align_t.